Results can today be normalized only to a band on the blot itself or to the lane total. Many labs normalize western blots to a total-protein stain of the same membrane, and there is no way to do that here. A person should be able to open a stain picture (same membrane, same size as the measured picture) from the Results window and choose its lane totals as the control. They should also be able to pick which bands are a lane's target. Both choices should survive undo and replayed plans, and mismatches should be reported clearly rather than silently.

Right now `measuredLanes` builds one `LaneBands` per found lane from the session's proposals, with volumes, totals and flags. `sessionResults` checks the sample table and hands those lanes to `computeResults` with the session's `ResultOptions`. The only control a person can choose is a band or the lane total. Nothing reads a second image, and nothing lets a lane carry its own target bands. The session side now holds a stain picture and a map of target picks, saved in the state for undo. This file is what must carry both into the lanes that results are computed from.

For the stain, I want it read on exactly the lanes the person already has on the picture, not on lanes found again on the stain. That is why `makeStainPicture` refuses a stain whose size differs from the picture's, with a message explaining why. The new core helpers do the actual reading, and `readStainTotals` fills one strip per session lane. It uses a `LaneReading` built from the session's channel, background and peak shape, plus whether the stain's bands are dark on light. I get that polarity, and a lane count, by running `findLanesAndBands` on the stain once when it is made. The count is only advisory: I store it so I can warn when it disagrees with the picture's lanes.

Mapping strips to measured lanes needs care. A `LaneBands` is indexed by band-proposal lane, not by session lane geometry. So for each measured lane I take its first proposal (`find(lane.lane + 1, 1)`) and ask `laneHolding` which session lane contains that band's frame. There are three outcomes. If no lane holds it, the lane gets a clear stain flag and no total. If `readStainTotals` throws, every lane carries that refusal message as its stain flag; the results step is not aborted. Otherwise the lane takes the strip's total and flag. Its trace is extended with the stain's path, so the report shows where the number came from. If the session has no lanes or no stain, nothing is touched.

In `sessionResults`, choosing the stain as control without a stain picture must fail up front. The error should point at the "Stain Picture..." button in the Results window rather than yield empty ratios. When the stain is the control and its lane count differs from the session's, I add a note to the results instead of refusing, since the lane finder can miscount on a stain. The note pluralizes "lane" only when the count isn't 1.

Target picks are simpler. After each lane is built, I copy `targetPicks()[index]` into `lane.targetPicks` when present, and `computeResults` can use it in place of the global target. I copy it before `readSessionStain` runs, and the stain pass happens once over the finished list.

Tests should run on a generated blot with uneven loading. They should check that normalizing to the housekeeping band and to a stain picture give the same ratios: the lane with twice the target near 2, the others near 1. They should also check that the stain and picks survive undo and plan replay, and that plan lines such as a `stain` without a path or `pick 0 1` are refused with their messages. A stain of the wrong size should be refused too.